The program assumes every printer has a 9-pin head. Owners of 24-pin printers (LQ and ESC/P2 machines) have no way to say so. The setup screen, the profile and the print filter's options should all let the user pick 9 or 24 pins. Nine stays the default, so existing profiles read exactly as before.

Today apply_defaults resets default_font, the eleven fixed-width print-job settings and the four display flags, and nothing records the printer's head. I am adding a printer kind to Settings, nine_pin or twenty_four_pin, and apply_defaults has to reset it to nine_pin as well. Three places need to turn text into a kind: the profile reader, the setup screen's answer and the filter's TorvelPins option. So the parsing belongs in one helper, printer_kind_named. It trims blanks at both ends and accepts only "9" or "24". Anything else, including an all-blank string, gives nullopt, so callers can refuse it and leave the setting alone.

I also need the reverse direction, pins_answer, to fill pins_choice when a kind arrives from the profile. The profile should get a PRINTER PINS line only for 24, which keeps 9-pin profiles unchanged. Tests should cover the things most likely to break. "12", "24-pin" and "" must be refused. The setup row must show "24" when the kind comes from outside. F10 must save the line for 24 and leave it out for 9.